On the event panels, the table and its Add Row, Delete Row and Clear Table buttons should fit within the window's own width. The table must still show all its columns without a horizontal scroll bar, so nothing is cut off or needs scrolling.

BuildEventSection places the grid at x 8 with a width of 640, so it ends at 648. The three buttons sit at x 660 and are 110 wide, so they reach 770. The event columns add up to 620 pixels. Part of the extra 20 in the grid is slack beyond what the columns and their grid lines need, and it pushes the button column further right than the window allows.

I take that slack out of the grid instead of making the buttons or the columns narrower. Shrinking the columns would cut off text, and the buttons already fit their labels. A width of 630 leaves room for the column lines and frame, so no horizontal scroll bar should appear. A scroll bar would take height from the 130-pixel table. Moving the buttons to 650 keeps the same 12-pixel gap after the grid's new right edge of 638, and they now end at 760. The 34-pixel vertical spacing stays as it is. A test should check that the grid shows no horizontal scroll bar at this width and that the buttons' right edge lies inside the panel.